Every record window (branch master, the Proforma returns) separately declares the same IsDirty property, its dirty flag, and the four toolbar entry points NewRecord, Pro_GetData, SaveRecord and DeleteRecord as invokables looked up by name. The duplication invites drift between windows and makes the toolbar's contract implicit. The toolbar contract should be defined once and shared by all these windows.

Right now frmProformA_II derives straight from QWidget. It declares a Q_PROPERTY IsDirty backed by its own m_dirty, and it marks NewRecord, Pro_GetData, SaveRecord and DeleteRecord Q_INVOKABLE so the toolbar can reach them by name. frmProformA_1_B, frmProformA_II_B and frmBranchMaster repeat the same pattern, and frmBranchMaster even names its flag m_isDirty. A common base class, RecordWindow, would hold the flag, the property and the four entry points as virtuals. Each window then drops its copy and marks the four methods override, so the compiler catches a misspelt or missing one, which a lookup by name would not.

In this header that means including RecordWindow.h instead of QWidget and deleting m_dirty and its accessors. The constructor has to initialise RecordWindow, and closeEvent passes IsDirty() to ReturnWindow::confirmClose where it used to pass the member. Any other direct uses of m_dirty in the .cpp must become IsDirty() or setIsDirty(). I still need to check that RecordWindow keeps the IsDirty property and the invokable names intact, because the toolbar presumably still finds them through the meta-object. A test should set the dirty flag through the property on each window and confirm that a close prompts, and it should call the four actions by name through the base.